The sensor simulator always answers an order with that order's own byte in the reply header. Because of this, we cannot test how the client copes with a sensor that replies under a different order byte. The client's recorder, for example, takes any frame as a record whatever its order byte. I want a control command, `reply-order`, that makes the next N replies (or all of them, until cleared) carry a chosen non-zero order byte. Argument and payload stay the same, and the checksums stay valid.

Today the server passes every reply from `sensor_.handle` straight to `emit`. The only way to bend a reply is the fault injector, and it corrupts or replaces frames rather than relabelling them. I want a small separate state object next to `faults_`, so it can be armed independently of any fault. It is applied only to the replies the sensor gives to orders, not to frames the sensor sends on its own.

To rewrite a reply, I rebuild it with `encodeFrame`, using the new order, the original `headerArgument` and the existing payload. That way the header checksum is recomputed and the data checksum still fits. A reply shorter than `kHeaderSize`, or one with no order armed, passes through unchanged. Order 0 means disarmed. A count of 0 means until cleared, and a negative count falls back to 1. After the last counted reply the override disarms itself.

The command parser needs a `ReplyOrder` kind that accepts `none`, and `runCommand` maps a value of 0 to clear. Tests should check the header fields and checksums after the rewrite, that the count runs out, and that the override works end to end over TCP.